When the settings file cannot be written, for example because the disk is full or a file-size limit is hit, the program only logs a line that nobody sees. The user should be told once, with the file name and the actual reason, and the old settings file must stay exactly as it was, with nothing left beside it.

Today saveSettings collects plain booleans from profileWriteInt and on failure logs "The settings could not be written to …". Any reason is lost. To show it, the profile writer has to leave errno holding the real cause when it returns false, and it probably does not do that reliably now. Cleanup calls such as close or removing the temporary can overwrite errno. A zero-length write fails with no errno set at all. Read-side failures like a non-regular or oversized file also set nothing. I mean to save errno before each cleanup step and restore it after. I will set EIO, EINVAL, EFBIG or ENOMEM where the condition has no errno of its own. saveSettings keeps trying every key and keeps the first error, falling back to EIO if errno is zero. It then shows a single box through the shared save-failure path, so the user gets the same wording as the save-file errors.

The test for the profile writer should pin down four things: profileWriteInt returns false, errno is EFBIG, the old file is byte-identical, and only one entry remains in the folder. An 8-byte limit is below the old content's size, so the write fails. errno must be read inside the limit's scope, because restoring the limit and the signal handler may change it. The file-size limit helper currently lives in the save-file test. I will move it into a shared test header so both tests can use it.